Loading a project walks the scan paths on disk twice: once to find seed CSV files and once to find source YAML files. Each walk also records every file it meets. Both lists should come from a single walk per project that keeps only the files either one reads, so large trees are cheaper to load.

Right now scan_source_yaml_files loops over the scan paths and calls scan_files(root, scan_path) for each one. It groups the resulting files by parent directory and parses each group. discover_seeds repeats the same loop over scan_files to pick out the .csv files. The two queries, ProjectSeedsQuery and ProjectSourcesQuery, each compute their own result from disk, so the tree is walked twice. I'll split each discovery into a thin wrapper and a function that works on files already scanned, source_yaml_files_of_scanned here and seeds_of_scanned for seeds. Both take the per-path lists from one scan that keeps only .csv, .yml and .yaml files. A new ProjectScanQuery holds that scan, and both queries fetch it.

I keep the outer structure of one vector per scan path. That way grouping and walk order inside each path stay the same, and the parts-sorted output should not change. The old entry points remain as wrappers. A test should check that seeds and sources match the earlier results, and that files with other extensions never show up in the scanned lists.